The saved-search file code keeps its own private way of turning a strong hash into text and of reading strong hashes and CRC-32 values back. New code outside the command-line tool now needs the same formatting and parsing, notably the action journal and undo in the results layer. That code must not depend on the command-line part or carry a second copy that could drift. The JSON text helpers should live where the results layer can use them. Saved searches must still write and accept exactly the same 32- and 8-digit hex forms.

This file writes a saved search as JSON and reads it back. Today it has four local helpers. strongHashText prints a row's strongHigh and strongLow as two 16-digit lowercase hex halves. readHex is a template that accepts exactly a given number of hex digits through std::from_chars. readStrongHash and crc32Of build on readHex and throw JsonError with a message naming the bad text. The JSON string helpers sit under cli/, which does not fit the results code that will record and undo actions. That code probably needs the same hash text, since journal records carry a digest with crc32, strongHigh and strongLow.

I am moving json_text into results/ and making the header declare three things. strongHashText takes the two 64-bit halves, not a ResultRow, so callers without a row can use it. readStrongHashText and readCrc32Text return false instead of throwing. Throwing JsonError belongs to this reader, while other callers may want to report the failure their own way. readHex moves into an anonymous namespace beside them.

Here, crc32Of and readStrongHash keep their error messages and only call the shared checks. The writer passes first.strongHigh and first.strongLow. The include changes to results/json_text.h, and other includers such as the main command file need the same update, as does the build list for the moved sources.

Two edge cases matter. The 32-digit check must happen before slicing into halves. from_chars must not accept a leading sign or a "0x" prefix, and the exact-length and end-pointer tests already reject these. A test should round-trip a saved search and check that the strong and crc32 texts are byte-identical to before. It should also check that 31- or 33-digit hashes, 7- or 9-digit CRCs, and non-hex characters are refused with the same messages.